The clipping tests for the plotting primitives are one long parameterised table. Many of its cases check the same behaviour, or behaviour other tests already pin down, so they are slow to read and costly to maintain. Other test files are being trimmed the same way. I want the clipping coverage reduced to a few compact tests that still pin down the behaviours that matter: a line is cut where it leaves the canvas, edges count as inside, and the pen ends at the target. A line wholly outside draws nothing and leaves the width and its cache untouched. A line through a corner draws its single point, and a segment starting outside is cut at the edge.

Today the Clipping suite plots a start point with PlotPointIfInside and clears the recorded calls. It then calls LineToIfInside with width 2 and compares the calls with an expected list. It checks that the pen ends at the target, and that LastWidth8sint and DrawWidth are 2 when something was drawn, or 0 and 1 when nothing was. There are eight cases. Inside, OnTheFarEdges, EndLeftOfTheCanvas, StartAboveTheCanvas, AcrossTheCanvas, ThroughACorner, PastACorner and WhollyAbove are each a ClipCase value of the one parameterised fixture, with its own name.

Several of these overlap. The inside line is what almost every other drawing test already produces. Start above, end left and across the canvas all exercise the same cut at an edge. Past a corner and wholly above both draw nothing. I want one test that chains a few calls on one FakeWorld, so the expectations carry real state from step to step rather than a fresh world each time.

The chain goes like this. Plot at (10, 10), then draw to (-10, 0) at width 4, which should give "line 10 10 0 5 w4 c255". Then draw to (800, -1) at width 5. That segment runs from y 0 at x -10 up to y -1, so it never touches the canvas and should draw nothing. Because the pen still moves, CurrentX and CurrentY end at 800 and -1. The chaining strengthens the width check. The old version only saw a fresh width of 1 when nothing was drawn. Now DrawWidth and LastWidth8sint must stay at 4 rather than become 5, which shows that a line drawing nothing neither sets the width nor touches its cache. Next I plot at (-5, 5), which is outside and records no dot, though the pen still goes there. A line to (5, -5) passes exactly through the origin and must give "line 0 0 0 0 w2 c255". That keeps the "bounds included" point, since a corner on the bound counts as inside. The whole call list is asserted once at the end, which also shows that the first plot produced "dot 10 10 w1 c0".

The start-outside case matters more through DrawSegment than through the bare LineToIfInside, because DrawSegment dots its start at the width in force before the line. So I add a test next to the existing ASegmentDotsItsStartAtTheWidthInForceBeforeTheLine. It plots (10, 10), then draws a segment from (-5, 3) to (30, 38) at width 2. The slope is 1, so the cut at x 0 lands at y 8, and the expected calls are the initial dot followed by "line 0 8 30 38 w2 c255". No dot should appear for the outside start. The test pins that down as well as the clipped start point.

The far edges at 785 and 442 are no longer checked directly here. The rendering test that runs a line to an outside vertex already expects a line ending at x 785, so the right bound probably stays covered. The bottom bound at 442 should still get a look to see whether anything else reaches it. I also need to keep the WidthCase suite untouched, since the width-cache sequences are tested there and my new test only checks that a line drawing nothing leaves the cache alone.

Because the parameterised fixture goes away, the ClipCase struct and its INSTANTIATE_TEST_SUITE_P go with it. Nothing else in the file should depend on them, but I'll confirm nothing else names ClipCase before removing it.